Startup tests only cover the frame ending on Esc and writing the status file. A frame that ends with 999 should run again from the home page, and the status file should be written once, only after the last run. Fatal error boxes can also be raised from the engine thread, but every window belongs to the user-interface thread.

The existing AppStartup test drives one modal frame to Esc and checks that the status file exists afterwards. Nothing checks the restart path, where the frame ends with 999. My new test queues two modals on the TestDriver. The first ends with EndDialog(999). The second checks that g_current_page is back to &g_home_page and then presses Escape. Both check that the status file is absent at that point, so a write between runs would be caught. After InitInstance returns, runs must equal 2 and the file must exist. I put the test in its own anonymous namespace after the existing one.

Separately, og_fatal_config_error and og_fatal_system_error call ui_message_box directly, and they may run on the engine thread. I am adding a show_box helper. On the user-interface thread it shows the box directly; otherwise it goes through call_on_ui. Marshalling every call through call_on_ui could probably hang when the caller is already the UI thread, so I keep the direct branch. The lambda captures a raw text pointer. That only holds if call_on_ui waits for the call to finish, which I still need to confirm. The triple box in og_fatal_system_error keeps its count.